Each remote calibration file in the board's list has a submenu with Activate, Download and Remove. Opening that submenu again should still show exactly those three entries, with none doubled or missing. Otherwise users see a broken, confusing menu for the files on the board.

The current test only checks the submenu returned by `remoteFile("a.xml")` once, right after the board's xml files are listed. It reads the action texts and expects Activate, Download and Remove. Nothing checks what happens when the menu is actually shown, and that is when show-time logic runs, probably something tied to `aboutToShow` or `aboutToHide`. If that logic rebuilds or clears the entries, a second opening could double them or leave none, and the present test would still pass. I still need to look at the code that builds the submenu to find out whether it fills the menu at show time, and make it produce a stable set.

For the test, I turn the text collection into a small lambda so I can run the same check twice. Between the two checks I call `popup(QPoint(0, 0))` and then `hide()`, so the show and hide signals really fire and the menu is not left open. The test should pin down that the three entries are the same, in the same order, before and after one opening.